Holding Enter in the viewer flips full screen on and off over and over while the key stays down, because every auto-repeat counts as another toggle. The window gets rebuilt several times a second and ends in whichever state the last repeat left it. A held Enter should toggle full screen exactly once per hold. Other held keys, such as PageDown to step through files, should keep repeating as they do now.

Key presses reach TMainForm::ApplicationEvents1Message. That handler deals with a few special cases, such as Ctrl+C copying the current file and Left/Right seeking a Flash movie. Then it passes the virtual key on to FormKeyDown. It never looks at whether the event is an auto-repeat, so the window system's stream of repeated presses for a held Enter each reach FormKeyDown and toggle full screen. The simplest fix is to return early when the key is Return and the event's isAutoRepeat() is set. It has to sit just before the FormKeyDown call. I don't want to drop all repeats, because walking through files with a held PageDown depends on them. Tracking key-down and key-up state myself would duplicate what the repeat flag already tells me.

The test should imitate a hold: one normal press, then presses marked as repeats, then a release. For Return, it should see a single "FullScreen" action and a full-screen state that flips. A second hold should flip it back, which shows each new hold still toggles. A held PageDown with one repeat should yield two "NextFile" actions and land on c.bmp.